When a media file can't be published because it isn't a regular file, the site generator explains what it is instead: a directory, a FIFO, a socket, a device. Opening a project that isn't a regular file is being reworded too. The explanation of what a non-regular path is should be the same everywhere. It should not be worked out separately in the generator, where the two wordings could drift apart.

Today the generator has its own local helper, natureFichier. It stats the path and returns a translated phrase. That phrase is "not a file" when stat fails, and otherwise "a directory", "a FIFO", "a socket" or "a device" (character or block), falling back to "not a regular file". echecMedia uses it for SOURCE_NON_REGULIERE in the message "Day %1: %2 is not a regular file (it is %3)." The project-file side is moving to FichierOrdinaire for opening and for its messages, so FichierOrdinaire is the natural home for this description. I'll move the helper there as FichierOrdinaire::nature, include modele/fichierordinaire.h, delete the local copy and call FichierOrdinaire::nature(url) in the message.

I still need to check that the moved version keeps the same categories and wording. Existing translations of "a directory", "a FIFO" and the rest are keyed in the generator's translation context. Moving the strings into FichierOrdinaire will probably need those entries under the new context. The stat is done on the path, not on the open descriptor, so the description can differ from what examinerSource saw if the file changes in between. That is no different from today. A test should pin down the generator message for a directory or FIFO media source and check the "it is …" part is unchanged.